Each call to a record builder, or to a run builder for a batch of records, receives its shared-string bitmask and every held string's slot as JavaScript numbers. Native code must create those numbers through Node-API, one value per record and per held string. A cache exists so a recurring text reuses its slot's number, but it adds state and is still costly. The mask and slots should reach the builders without creating any JavaScript value for them, so that building records stays cheap, while the records produced stay exactly as they are now.

Today record_builder_source produces a function (t, i, m, a0, a1, ...). The m argument is a bitmask, and when bit k is set, argument k holds a slot that the function replaces with H[argument]. record_run_builder_source wraps that function in a loop over a rest array. Each record in the run takes keys.size() + 1 entries: its m, then its values. So the native side builds a napi_value for every mask and every held slot. made_text carries slot_number_ and with_slot_number purely so that a text recurring within one answer can reuse the number it already made, and recent_text stores either the string or that number. All of that exists only to pass small integers.

I want the integers to cross through memory, not as values. The cache script becomes a function of a Uint32Array N. env_cache::fill creates an ArrayBuffer, keeps its backing store as numbers_, and calls the script with a typed array over that buffer. The builders close over N. A builder call then takes (t, i, p, a0, ...): it reads the mask as N[p], and the slot for key k as N[p + 1 + k]. The run builder takes (t, i, n, p, ...v). Record j gets its keys.size() values from v and its numbers starting at q, where q steps by keys.size() + 1 for each record. Only keys that are neither fixed nor text sets test the mask, as they do now. I prefer this to holding the slot numbers in a JS array or caching numbers even harder, because native code writes plain uint32s and no napi call happens. The slot_number machinery in made_text, recent and field can then go.

There are edge cases. A held key's value argument is replaced before the record is built, so whatever native passes there no longer matters. The mask check `m!==0` still skips the shared-string tests for records that have none. N is fixed at number_slots = 32 * (1 + record_max_keys) entries. The caller that builds a run therefore probably has to cap n, or split the run, so that the numbers for a run fit. I still need to check that. N must be written just before each call, and nothing may overwrite it between the write and the builder's reads.

Tests should check that a held string comes out as H at the slot written into N. They should check that a run of several records reads each record's mask and slots at its own offset, not record 0's. They should check that keys with undefined arguments stay absent, and that a run filling N's capacity builds correctly.